Saving a file in place should never lose the old content. At the moment, if a write to a file with several hard links fails half way (the disk fills up, a file size limit is hit, or the editor is killed), the file is left cut short and the old content is gone. A failed write should put the old content back, and a killed writer should leave a full copy that can be found from any link. Separately, file names that are not valid UTF-8 are mixed up with files whose names display the same way, so the editor can read or overwrite the wrong file.

Today every path goes through QString and QFile::encodeName on its way to the disk, and StatOf and StatOrThrow work on that QByteArray. A name such as "caf\xE9.txt" has already become U+FFFD by the time it is a String. When it is encoded back, the result is the UTF-8 of the replacement character, and that is a different, real file whenever one with that name exists. So reading, writing and stat all reach the decoy. The conversion loses data, so it cannot sit on the path to the disk. The fix is to treat names as bytes. The UTF-8 decoder gets an escaping mode in which each invalid byte becomes U+DC00 plus the byte, and the encoder turns such an escape back into its byte. A lone surrogate that is not an escape means the text names no file. Native paths then come from the escaped bytes. An empty path stays ENOENT. A path that names no file, which includes one containing a NUL, fails with "Not a valid file name", and a check for existence just answers false.

Escaped names are not fit for display, so the shown form replaces each escape with U+FFFD. A file dialog gives back shown names, so a shown name has to be resolved back by listing its folder. If exactly one entry shows that way, that entry is the answer. If there are several, such as the real file next to its decoy, the answer stands for neither and fails with "Several files show as this name". A name that does not exist yet stays as given, because it is a new file. The current directory has to be read as bytes as well, or starting the editor in a folder like "d\xE9" would break every relative path.

For in-place writes, hard-linked files have to be written through the existing inode so that every link sees the new content. A QSaveFile-style rename would break the links. Writing in place, however, means truncating first, so a failure half way leaves neither the old content nor the new. I want a full copy of the old content written to a state folder before the file is touched, kept until the new content is on disk, and removed afterwards. The QtFileSystem constructor therefore gains a third argument for that folder. I could put the copy beside the file instead, but that clutters the user's folder and fails where the folder does not allow new files.

When the write fails with an error, the old bytes are written back and the error reads "File too large (the old content was put back)" or the equivalent for that cause. When the process dies, the copy stays, and a later call has to find it from any link to the file. Matching on the file's identity probably does this, and the new StampOf that carries device and inode looks like what it needs. Whether it also needs an extended attribute, or a check that the copy is not stale, still needs a look.

The test fixture has to pass a state folder. For the write, I use a death test with RLIMIT_FSIZE set to 20000 and a 5000-byte file rewritten to 50000 bytes through a hard link. With SIGXFSZ ignored, the write gets EFBIG. The child prints the reason, and the parent checks that b.txt still holds the old bytes and that no copy is left over. With the signal left at its default, the child dies, b.txt holds the first 20000 new bytes, and the copy found through b.txt lives under the state folder and holds the old content.

For names, each of four non-UTF-8 cases is paired with its U+FFFD decoy, one of them a folder. The test checks the shown form, existence, reading, writing, the decoy left untouched, ambiguous resolution, and resolution once the decoy is removed. It also covers a new name staying as given, a lone surrogate being rejected, and the current directory.